The shader compile helper is started with the runner process itself, before the runtime, so every page pays for it. A page that draws only 2D canvases never compiles a shader but still carries a helper. The helper should start only when a page actually makes a WebGL context, and it should run on the process's own GL. Shader-less pages then stay free of it. The tests should stop expecting the helper to be ready before the runtime attaches. They should check the new lifecycle instead.

Today the tests assert the eager start. In `WatchedShaderTest` the check is that "shader compile helper" appears before ":NimboNative:thread_attached", and the demo app test has the same ordering assertion. The canvas results test, which runs a page of 2D canvases only, says nothing about the helper. That is why nobody notices that a shader-less page still starts one. I want the helper started by the WebGL context on first need. Once that happens, the ordering assertions become wrong.

For the watched-shader test, the runtime still has to attach, so I keep the `ASSERT_NE` on thread_attached and hold its position. After that point, the helper reports itself as running on the process's GL, so I look for " runs on EGL " searching from the runtime position onward. Searching from that position, rather than anywhere in the output, is what pins down "after the runtime". I update the comment above the class to say the page's WebGL context starts the helper program and the runner finds it. The demo test gets the same treatment. I have to make sure the exact " runs on EGL " wording matches what the helper side logs. That still needs a look when I change the startup code.

The negative case matters just as much. In `CanvasResultsTest` I add a check that "shader compile helper" never appears at all for the 2D-only page. That proves the lazy start doesn't fire for canvases that never touch WebGL. One edge case remains. If the 2D canvas path ever goes through the GL's shader compilation internally, that absence check would fail. That would be the right signal that the helper leaked back into plain canvas pages.